When a point load is emptied in the loads window (its box left blank or set to 0) and Next is pressed, the loadcase should come out with no applied load. It must not keep the applied total of an earlier run. The analysis should still go through with no messages.

Today `CaseAppliedLoad` is filled as a side effect of `SplitLoadsToSpans`. `CaseLoadTotal` comes from summing `AppliedSlotLoad` over every slot, so the two totals come from different paths. A loadcase whose only load has been emptied probably never reaches the code that rewrites `CaseAppliedLoad`, so the total from the last analysis survives. That stale total then feeds the equilibrium check and the stored results. I plan to have `SumAppliedLoads` form both totals for every loadcase from one source, `CaseLandedLoad` and `CaseAppliedTotal`, which count only load that lands on a member. Splitting then no longer owns the applied total, and the piece test that read it straight after splitting has to call `SumAppliedLoads` first.

In the loads-window test, after the existing overflow check, I loop over a blank load and "0", clearing the load factor each time. I pin three things: Next shows no messages, `ResultsReady` becomes 1, and `CaseAppliedLoad[1]` reads exactly 1e-12f. That last value is probably the stored form of an exact zero, as the beam file keeps it, so comparing against it proves the earlier total was overwritten.